In the weighing-pool tests, four test functions (felder, waage, ueberDenAblauf and nurMarkeUndGewicht) each end their modal-dialog handler with the same three lines. They click OK, and if the dialog is still open because the weight was refused, they click Cancel so the flow can finish. This repetition makes the tests noisier and invites drift if one copy is changed and the others are not. I want this shared "confirm, otherwise cancel" step written once and used by all four tests, with no change in what the tests check.

Right now each of the four handlers passed to whenModal clicks "BtnOk" through klicke. It then checks d->isVisible() and clicks "btnCancel" if the dialog is still showing. That second click is there because the dialog stays open when the entered weight is refused. Without it, the modal would never close and the flow under test (PoolsystemWiegen or WiegenAusfuehren) would not return. The logic is correct everywhere. It is just copied four times with no comment explaining why the cancel is there.

I will add a small free function next to the other test helpers, klicke, tippe and feld, near the top of the file. I will give it a short comment explaining that the cancel only runs when the weight was refused, so that the flow ends. Each handler then calls it in place of its three lines. I am choosing a helper over folding this into klicke or whenModal because those are general-purpose. Only these weighing dialogs have the OK-or-cancel fallback, and other callers of klicke rely on a single click. The object names "BtnOk" and "btnCancel" differ in capitalisation. The helper must keep both exactly as they are, since findChild matches on the exact name.

The behaviour has to stay identical. The helper has to run at the same point in each handler: after the focus check in waage, after sizing in felder, and after tippe in the other two. It should take the same QDialog pointer. No test expectation changes, so the existing suite is the check. All four tests should still pass, including waage, which verifies that PoolsystemWiegen returns true. That confirms OK still counts as acceptance when the weight is accepted.